Resource loading writes every picture, sound and font straight into the global game state as a side effect and hands back only the list of missing files. The test harness should set up the game the same way start-up does, storing the loaded assets as one group.

Today LoadResources fills the GameState fields through Game() and returns only the missing-file string. So the harness's PrepareGame only checks that string for emptiness and leaves the assets where the loader put them. The asset fields are moving into their own GameAssets record, held as game.Assets. LoadResources will return a LoadedAssets value that holds both the assets and the missing list. The game's StartUp moves loaded.assets into game.Assets, and PrepareGame has to do the same thing. Otherwise the pointers stay null and every screen the tests draw has nothing to draw with.

I keep the early return when loaded.missing is non-empty, and I move the assets only after that check. That matches StartUp's order in spirit: a missing file stops the run. I use std::move, and need <utility>, so the record of shared pointers is not copied. SetDrawFont now takes game.Assets.Font. Any other harness code that reads the old flat fields such as game.Font still needs a check. A test should pin down that after PrepareGame the fields in game.Assets, such as the font, are set.